The vault header publicly declares `record_digest`, the helper that computes the digest of the text a save would write for a file as it was read. Only the vault loading and saving code uses it. Keeping it in the header widens the public API and invites outside callers to depend on an internal detail. It should be internal, with behaviour unchanged.

Today `record_digest` is declared in the header right after `VaultFiles`. It is defined much further down the implementation file, after `find_vault_shortcut`. It returns `f.record` when the read kept one. Otherwise it re-parses `f.text` with `parse_tv_text`, using the file's category and `files.titles`, and returns `saved_digest` of the result. If that parse now fails it returns an empty `TextDigest`, so no edit can be told apart from it. I plan to move the definition up beside `saved_digest`, in what is probably the file's local helper section, so it sits before its callers in the file. I will also drop the header declaration.

The body stays the same and keeps its doc comment, so behaviour does not change. I still need to search the project for any caller outside this file, tests included. If one exists, it would have to stop using the function or test through the public save and load paths instead. In the outside-edit tests I will move `kSaved` and `kTheirs` up next to `kHandWritten` so the fixture texts sit together. The existing as-saved, hand-written and untitled-step cases should keep passing unchanged. They already pin down that an outside edit is still detected when the file had no stored record.